When a table is related to another table through that table's index (set with _SetRel), reading a record of the first table should also read the matching record of the related table, found by the first table's fields that match the index's key parts. Today this relation behaviour is not pinned down. The wanted outcome: the related record arrives with each read; when no match exists, the related table's buffer is left as an initialised record rather than stale data; a relation through an index whose parts the table lacks is refused with -1; relations that form a circle go only one step; and clearing the relation stops the extra read.

The records tests already cover adding, reading and locking on the "items" table, counting requests sent to the server and reading records by id. Relations between tables have no test, so nothing states how many requests a related read costs, what the related buffer holds after a miss, or how a cycle ends. I want one test that fixes all of this against a real server round trip.

First I need a second table. I create "notes" through the raw schema with an integer "id" and a text "label", give it a primary index on id and a second index "bylabel" on the label. The layer only learns of new tables when a schema opens, so I close and reopen the schema, look up "items" and "notes" again, and refresh the record buffer. I add two items and one note whose id is 1, so item 1 has a note and item 2 has none. The test needs the record-layer declarations such as InitRecord and _GetFldBuff, so the file takes the records header as well.

The relation is named by the related table's index handle: notes alone is its primary index, and notes | 1 is the label index. Items has no field named label, so that relation should be refused with -1; the relation on id should succeed. That is the natural reading of "through that table's index". The key parts are matched by field name in the relating table, rather than by position.

For the reads, the count of requests is the cleanest observable: reading item 1 with the relation in place should send two requests, the item and its note, and leave "first" and id 1 in the notes buffer. The miss case needs care. If the buffer kept its last contents, a caller could not tell a missing note from a found one, so I write "stale" into label first and expect an empty string after reading item 2. The item read itself must still succeed.

The cycle is the edge that could hang. With notes related back to items, reading item 1 must still cost exactly two requests and still give "first", so the related read does not follow the back relation. Finally, clearing the relation with _SetRel(table_, 0) must bring the read back to one request. Whether the layer already behaves like this or needs work in the relation read path probably still needs a look once the test runs.